This file's layout no longer matches what the project's formatter now produces, so running the formatter rewrites it and buries real edits under whitespace noise. It should be brought to that style with no change in behaviour.

The formatting rules now appear to allow longer lines, probably around 120 columns judging by the lines elsewhere. Under them, the three-line `named` helper, a single strncmp comparison against `sizeof r.iname`, fits on one line. The lambda passed to `any_port` in `haveAccessibleInterface` also gets its body indented from the statement and its closing brace level with it, not aligned under the call. The trailing `? 1 : 0` lines keep their current indentation. Nothing else in the file seems to need touching, but I should still run the formatter over the whole file rather than trust a skim.

These are whitespace-only edits. The condition (port differs, an IPv4 address is present, security bits `& 6`) and the `named` comparison stay exactly as they are. No test should need changing. Existing tests should pass as they do now, and a formatter check over the file should report nothing left to rewrite.